Interning names during a walk is slower than it needs to be. Every call hashes the full name text and does a set lookup, even though a walk keeps asking for the same few step names. I want repeated names to come back cheaply, with the same stable pointer as before and no change in which names are interned.

Right now Intern inserts every name into a static unordered_set with NameHash and returns the address of the stored element. That is correct, and element addresses in an unordered_set stay put through rehashing, so callers can keep the pointers. The cost is a full hash of the text plus a probe on every call. A walk repeats a small set of step names, so most of that work is redundant. I'll put a small static table of 64 recent pointers in front of the set. The table is indexed by a cheap mix of the length and the first, middle and last characters. On a hit, one string comparison confirms the name and the pointer is returned. On a miss, or when the slot is empty, the name goes through the set as before and the slot is overwritten.

A collision only costs a miss, never a wrong answer, because the slot's text is always compared in full. The empty string gets key 0 and must not index into the text. The cached pointers stay valid only as long as nothing ever erases from the set, which seems to hold since the set only grows. Like the set, the table isn't thread-safe. A test should check that equal names give the same pointer, that colliding distinct names give different pointers, and that the empty string works.